In barrier-free mode, a store can set its own staff-call reasons, and some are longer than the list can show on one line at any text size. The lists there should show such a reason whole, spread over as many lines as the row holds, without breaking a word or dropping below the least readable size. Today the accessibility screen check assumes every list line fits on one line, so it cannot judge a list whose lines wrap. It also never visits the staff-call list with a long reason, or the points-use page that appears once a member's balance is found.

The check `cellsFit` walks every cell of an item view. It rejects text smaller than `least` points, and it rejects a cell whose single-line width, `horizontalAdvance(text)` plus 6 px of margins, is wider than the cell, or a cell that runs past the viewport. That is right for lists whose lines never wrap. The layout side is about to let a tree view's name column go on more lines when it is far too narrow. With that, a long reason legitimately needs more width than its cell on one line, and the old test would fail on a list that is correct.

The wrap state should come from the view itself. I cast to `QTreeView` and read `wordWrap()`, because that is what the layout code toggles and later restores. For a wrapping view I measure with `QFontMetrics::boundingRect`, using the cell width minus the 6 px margins, a tall bound of 100000 and `Qt::TextWordWrap`. The result's height must fit in the cell's height, which catches rows that were not made taller. Its width plus 6 must still fit the cell's width. Word wrap breaks only between words, so a single word wider than the column pushes the bounding rect past the given width, and that is exactly the "no word broken" rule. For views that do not wrap, I build the same kind of rect from the one-line advance and `fm.height()`. This keeps a single comparison path, and non-wrapping lists also gain a height check. The failure message should report both dimensions, the needed width by height against the cell's width by height, so a failure says which way it fails.

I could instead skip the width test for wrapping lists and trust the layout. That would hide the case where one long word is squeezed or clipped, and that case is what makes the layout fall back to smaller text. Measuring the wrapped rect covers both at once. The point-size check stays before it and is unchanged, so a list that shrank its words too far still fails.

Two new screen cases are needed. "StaffCallLongLine" replaces `sMSG_ARRAY_COMMON[DSP_MSG_COMMON_CALL_REASON_BASE + 3]` with a long Korean reason, then opens the staff-call list the same way "StaffCall" does. I still need to check whether `lang()` is reset between cases; otherwise this string could leak into later screens. "PointsUse" is for the points dialog past its phone page. Since there is no real point service here, a `QTimer::singleShot` of 100 ms inside the modal sets `lPOINT` to a balance and raises and shows `Panel1`. The page then becomes visible before the look is checked. The 100 ms delay probably needs the modal to still be open when the checks run, and that also deserves a look.

The tests should pin down several things. The long reason is drawn at no less than the least size. It spreads over rows tall enough to hold it, and no word in it is cut. The points-use page passes the same checks as the other screens.